The family 1 enrolment operations (enrolment with RSA key providers) have no path to the enrolment library from their operation class. Each request should work against the provider named by its "CspName" and the container named by its "Container". The library should be loaded only for the length of that request, so nothing carries over between requests.

Today the CWebOperateNetEnroll header declares only Operate(), which runs the operation at operationIndex. The class holds no library handle and no container, so no endpoint can reach a provider. I will give the class a CCertEnrollRSACSP member built as part of the object and initialised from showEnrollErrorWindow != 0. That ties the library's lifetime to one request's object and avoids a shared handle reused across requests. I considered a local inside Operate(), but a member lets the row-driven handler in the new endpoint-table header reach the bridge through the request object. The family 4 class gets the same member, which keeps the two families consistent.

The container is kept as a std::string in the ANSI code page and is empty when the request names none. The provider selection and the container read before each endpoint probably happen in the source file, and that still needs a look, as does where showEnrollErrorWindow is declared. Tests should check that the "CspName" provider is selected before the endpoint runs, that a missing "Container" leaves containerName empty, and that a UTF-8 container name arrives converted to ANSI.